When the adapter's serial port exists but the current user is not allowed to open it, the CLI does not tell the user that permissions are the cause. A busy port already gets a clear explanation, and a permission problem should get one too. After "Tessimor adapter not found!", the CLI should print the port path followed by "permission denied; install the udev rule or join the dialout group (README, "Tessimor adapter not found!")." and exit with status 3. It must send nothing to the device. This is the most common setup problem on Linux, and users need to be pointed to the fix.

The end-to-end test that covers ports that won't open currently checks only the busy case and the noisy-adapter case. The busy case prints "Tessimor adapter not found!" and then the port with a "busy, held by another program" explanation. No test covers a port the user is not allowed to open, so I'm extending that test and renaming it. The new name, PortsThatWouldNotOpenSayWhyAndAdapterBytesNeverReachTheTerminalRaw, covers more than one reason for failure. The CLI itself probably needs to recognise a permission failure when it opens the port and print the new line with exit status 3. That part still needs a look. I'm pinning the behaviour here first.

Making a permission failure happen in a test is harder than it looks. I can start a PtyServer and chmod its slave device to 0, which works when the tests run as a normal user. Tests often run as root in containers, though, and root ignores the mode bits. So when geteuid() is 0, I run the program under setpriv with the UID and GID of nobody (65534) and clear its supplementary groups. When not running as root, the wrapper is empty.

Running as nobody creates a second problem. setpriv execs the program by path, and nobody usually cannot get to TESSIMOR_CLI_PATH inside the build tree. A TempDir made by mktemp is mode 0700, so nobody can't enter it either. I'm creating a separate TempDir, chmodding it to 0755, and copying the CLI binary into it with std::filesystem::copy_file. To point Run at that copy, Run needs a program parameter. It defaults to TESSIMOR_CLI_PATH, so existing callers don't change. The shell command is rebuilt around that parameter, and its quoting stays the same. The cd and the input/output redirections happen in the shell, which still runs as the test user before the exec. The files in `dir` and `io` therefore don't need to be opened by nobody. Only the program path does.

Adding the parameter seemed better than setting up a root-only harness or skipping the case under root. A skip would leave the permission path untested in exactly the environment where it silently passes for the wrong reason. The chmod of the slave is asserted so a setup failure shows up clearly. The chmod of open_dir is not asserted. The copy would fail loudly anyway if something were badly wrong. The includes need sys/stat.h for chmod, unistd.h for geteuid, and filesystem for the copy.

The test should pin down three things: the exact stderr text with the slave path in it, exit status 3, and shut.Received() being empty. Received() being empty proves no bytes reached the adapter when the open failed. The expected message names the udev rule, the dialout group and the README section. That means the README probably needs a section with the heading "Tessimor adapter not found!", if it doesn't already have one.